When a case file's results block does not match the run grid its header announces, the reader does not notice. Its numbers are taken as one long stream, so a row with a value too many or too few, a row split over two lines, or extra time rows quietly shift every later value into the wrong field (surplus time rows end up as the maxima), and text after the block is ignored. Such a file should be refused with a message that names the kind of row and, where it applies, how many values it holds against how many are expected.

Today `ItemReader` treats commas and line ends the same way. `NextItem` skips blanks and line ends, cuts an item at the next comma or line end, and steps over a comma if there is one. The fast path of `ReadDouble` does much the same with a parsed number. Nothing records whether the item just read was the last on its line. The results block is read as nested loops of `ReadDouble`, with nine values for each time followed by seven for each depth node. A reader that counts only items cannot tell a nine-value row from eight values followed by one value on the next line. Because the total count still matches, a misshapen block is read into the wrong fields without any error.

My fix is a `m_lineEnded` flag that says whether the item or text line read last ended its line. `NextItem` sets it to true unless the byte after the item is a comma. The `ReadDouble` fast path sets it the same way from `ptr`. `NextLine` and `Skip` set it to true, because both leave the reader at the start of a line. `Skip` matters because the block can also be read by `ReadResultLines` on `in.Rest()`, after which the reader jumps ahead. I set the flag before the comma is consumed, since that is the only point where the next byte is still known.

On top of the flag, `ReadNumberLine` reads a fixed count into a span. It first requires that the previous item ended its line, so the row begins a line. Then it reads each value through `ReadDouble`, so the parsing rules stay exactly as they are. After each value the flag has to equal "this is the last one". If the line ends early, the row holds i+1 values. If it runs past the last value, I count what is left with `ItemsLeftOnLine`, which is one more than the commas before the line end. That gives a message of the form "%1 holds %2 values instead of %3". A trailing comma therefore counts as one more item, which is acceptable. I also considered pulling whole lines with `NextLine` and splitting them myself. That would copy the number parsing and its error messages, so I keep reading items through `ReadDouble`.

The blank-and-line-end loop in `NextItem` moves into `SkipBlanks` so that `ReadEnd` can use it. `ReadEnd` skips blanks and blank lines, sets `m_itemLine` so the message points at the right line, and fails with "the file goes on after %1" if anything is left. The simulation section reader has to change with this. It should read time rows of 9 and depth rows of 7 through the new call and name each kind of row in its messages. It should also probably end with `ReadEnd`. In addition, `hasBlock` should no longer depend on `last > 0`, so that a one-output-time file has its block checked too. The new declarations and `<span>` belong in the header.

Some edge cases need care. Blank lines between rows are still tolerated, because the readers skip blanks and line ends before each item. A file that ends partway through a row fails with "%1 holds %2 values instead of %3", since the end of the file also ends its line. `Ok()` is checked first, so an earlier failure is not overwritten by a later message.

Tests should cover these cases: a time row with 8 and with 10 values, each giving the counted message; a row split over two lines; a depth row beginning on the same line as the previous row; surplus time rows, which used to be read as maxima and should now be refused; junk after the last maxima row; blank lines inside and after the block, which should be accepted; and a one-output-time file with a malformed block. Files written by the program itself must still read back unchanged, on both the fast path and the item-by-item path.